The on-disk chunk and manifest store lives in core as `core::LocalStore`, but only the server and its admin tools, scrub, copy and tests use it. It should belong to the server's content layer, so that core holds only what clients and server share.

Right now the gc test fixture, like the scrub tests, crash tests, admin page tests and the server's own startup check, includes core/store.hpp and opens `core::LocalStore` on the store root. Only server-side code reaches for it. I am moving it beside the other content stores, s3_store and local_store, as `server::disk::LocalStore` in server/content/local_files.hpp. I give it its own `disk` namespace and not plain `server::LocalStore`, probably because local_store.hpp already claims that role as the content-store wrapper, and a second name there would be confusing.

Each user needs the include swapped and the type qualified. Inside namespace server the short `disk::LocalStore` works. Test fixtures declared outside it need the full `server::disk::LocalStore` in `std::optional` members and `open` calls. The scrub header's thread-safety comment points readers at the old header, so that changes too. Behaviour stays the same, so the test is simply that the gc, scrub, crash and admin suites build and pass unchanged.